The benchmarks' baseline module can only time a checkpoint the stock DuckDB way, and even that comparison is loose. It always writes to one hard-coded data table, and it keeps its own copy of the pipeline_state statements, which can drift from the op's fixed text. It holds the GIL for the whole call, and it stages every value in a buffer first. SQL steps have no stock baseline at all. I want baselines for both storage ops that do exactly the op's work through DuckDB's default client, so the ops' tuned configuration can be measured fairly against it.

Today raw_checkpoint opens a DuckDB at its default configuration and begins a transaction. It creates a table that is always named data_raw_C and fills a std::vector with count doubles before appending them row by row. It then creates pipeline_state from a string literal spelled out here, inserts one row with run_id "raw", and commits. The whole call runs with the GIL held. There is no function that runs an SQL step the stock way.

The reason for a fresh look is that the ops are moving away from DuckDB's defaults. The checkpoint op now attaches its files to a shared in-memory instance and sets experimental_metadata_reuse. The SQL op gets its own sql_config with the same option. If the benchmarks are to show what that buys, each op needs a partner that does the same statements through the stock client, so I rename the baseline "stock" and describe it that way in the header comment. An SQL-step partner is plain: open with a null config, one Query of the caller's sql through check, close.

The state table is the part most likely to mislead. The op's kStateTableStatement is fixed text: a static_assert pins it at 144 characters because existing files and SQL rely on it. The baseline's hand-copied version only matches by care. I move kStateTableStatement and kInsertState into a shared pipeline_state header, which the op file now includes too. The baseline then uses the very same text rather than a second copy. Its row uses run_id "stock" and passes the value strings explicitly as duckdb::Value, since the op notes that plain strings would bind as BLOB.

The data table name becomes a parameter. A benchmark can then give the baseline the same name the op writes, or a fresh one per round, rather than always piling rows into data_raw_C. The name is concatenated into the CREATE statement unquoted and handed to the Appender as is. That is fine for the plain identifiers a benchmark passes, but callers must keep to them. I also drop the values vector and compute i * 0.5 inside the loop. The floor should not pay for an allocation and a pass that the op does not make, and the shortest form is the point of this module.

Both functions release the GIL for their whole body with py::gil_scoped_release. The ops release it during their DuckDB work, so a baseline that holds it is measured differently and would block other Python threads in a threaded benchmark. Nothing inside touches Python objects, because pybind11 converts the arguments to std::string and std::size_t before the call. If check throws, the guard reacquires the GIL on unwinding before pybind11 translates the exception. A count of zero still creates the table and writes the state row, as the op would.

The Python benchmark code that calls raw_checkpoint probably needs updating to stock_checkpoint with a table argument, and SQL-step benchmarks should gain a stock_sql comparison; I still need to find those callers. A test should pin a few things. After stock_checkpoint, the file holds the named table with count rows and values i * 0.5. It has exactly one pipeline_state row with run_id "stock", step "C" and data_table equal to the argument. Its pipeline_state schema should match a file the op writes. stock_sql should leave its statement's effect in the file, and a failing statement should surface as an error from check.